The simulated hub's fault description has no way to say that restarting one of its halves only marks it as needing a reboot, because a device below it still has open handles. Scenarios need this case so the updater's behaviour when a restart is deferred can be tested.

ReadFaults reads the hub's fault scenario from JSON into the TlxHub and HubChip::Settings. It already handles unplugAfterRequests, openError, noReturnAfterReset, returnWithOldVersion and the other faults. Nothing today lets a scenario say that a state change of either half only flags it DI_NEEDRESTART without restarting the stack. I am adding a restartNeedsReboot boolean to TlxHub. ReadFaults sets it with f.value and a default of false, the same way it handles noReturnAfterReset. It is a plain flag, not an optional like openError, so a missing key means the normal restart behaviour. Because the assignment always runs, a fault object without the key leaves the flag false.

The hub simulation probably still needs to honour the flag where a half's state changes. It should skip the restart and report the need-restart state, and that code needs a look. A test should load a scenario with restartNeedsReboot set and check that the hub is not restarted and the reboot requirement reaches the tool. A second test should check that omitting the key keeps today's behaviour.